The benchmark suite measures the normalisation pass only when it writes into an output buffer as large as the whole file. The rewrite does not run it that way. It streams the result through two reused fixed-size buffers and hands each piece to a sink. Because of that gap, we have no throughput numbers for the path that is actually used, and no way to compare it with the whole-buffer pass or the byte-at-a-time reference. We want per-input, per-setting benchmarks of the streamed pass, reported in bytes processed.

Today the benchmark main registers count_text for each input. It then registers normalise_into for every input and setting, called with false so the buffer is not obtained inside the timing, and after that the byte-at-a-time reference. None of these exercise normalise_stream. That entry point takes the counts, the r/t/z settings, two buffer pointers with their size, and an OutputSink, and returns a StreamedText. The rewrite depends on this path, so I need it measured the same way as the others.

I will add run_normalise_stream. It computes the TextCounts once, outside the timing loop, because the rewrite has the counts in hand before the pass. It allocates one vector of twice 1 MiB and splits it into two buffers. Allocating them once matches "reused buffers" and keeps allocation out of the numbers, the same reason normalise_into runs with false. The sink only adds each piece's size to a counter and returns 0, so the benchmark times the pass itself rather than any I/O. I pass the counter and out.size to DoNotOptimize and call ClobberMemory so the compiler cannot drop the work. SetBytesProcessed uses the input size, as the sibling benchmarks do, so the rates compare directly.

I will register the new benchmarks in their own loop over kInputs and kSettings, named "normalise_stream/<input>/<setting>", placed after normalise_into and before the reference. I will also update the comment above the loops. One edge case is an input smaller than 1 MiB: the pass should then fit in a single buffer, which this still measures. The sink's meaning of a nonzero return is defined elsewhere; 0 presumably means keep going, and I should confirm that.